The sign-in and menu tests are moving off the real Qt form and onto the windowless drill fixture. Several of them depend on helpers the drill fixture does not have yet. They need a second record folder inside the temporary folder, a snapshot of every file and folder so a test can show nothing was created, and the missing-disk message text. The wanted result is that these tests run against the fake screen without a window.

Right now the drill fixture gives a test a record folder under a fresh temporary folder, a `Records()` path and `Seat()` access, and a `SignIn` helper. The sign-in tests being ported use `UseSecondFolder()`, `Tree()` and `DiskMessage`, which the drill fixture lacks. The empty-name and bad-name cases compare the whole tree before and after sign-in. The second-folder case writes `あいう.dat` there. So I am giving the drill fixture its own versions of these. The second folder is created as "second" under the temp path and stored in `state.SecondRecordDir` with a trailing slash, built from `dir.Prefix()` as `Records()` is. `Tree()` walks `dir.path()` recursively and keeps relative paths in a set. That makes the comparison independent of order and leaves out the temp folder's own location. `DiskMessage` is an inline constant at namespace scope so a header can hold it.

I also want a way to show that a refused action leaves a seat untouched. `SeatState` probably has no equality operator, so a static `Fields` returns a tuple of its members: level, totals, both record paths, timing, problem text, active box, previous answers, miss data and slots. Two tuples compare with ==. For `Slots` to compare, it needs equality too, which is probably why the fake screen and board rows now get defaulted `operator==`. That still needs checking. If a field is added to `SeatState` later, this list has to grow with it.